The SQL dialect has no way to set, change or clear a database password. `ALTER` is always treated as `ALTER TABLE`, so `ALTER DATABASE PASSWORD` gives a syntax error. Users need the Access-style statement: a new password, then the old one, with NULL meaning no password.

Right now `parseBody` takes `ALTER`, then requires `TABLE` and hands off to `parseAlterTable`, so a database-level alter never reaches the executor. I add a `DATABASE` branch ahead of that check. The new parse routine expects the word `PASSWORD` and then reads the passwords. Each one can be a bracketed quoted name, a bare word or a number. The word `NULL` stands for "no password", and I keep it as an empty optional instead of a string. The old password may be left out when the statement ends right after the new one, which fits a database that has no password yet. I don't require both, because that would force people to write NULL explicitly. Any other token fails with a statement-level syntax error.

Several other places need updating too. The statement body variant and `StatementKind` each need the new kind. `statementName` needs to return "ALTER DATABASE". `definesStructure` should count it as structural. `executeChange` should forward both passwords to a password-change routine in the schema layer, which is probably new and still needs writing. Tests should pin down five cases: bracketed, bare and numeric passwords; NULL on either side; the old password left out; `ALTER TABLE` still parsing as before; and a string literal or other bad token being rejected.